Reading a sheet (xlsx, ods or csv) currently builds every cell of every row, even when the caller only uses a few columns. On wide or large files this wastes time and memory. Callers should be able to name the columns they want and have only those delivered.

Today Entrega hands each caller-built row to the callback, and every reader fills every cell it meets via Em(coluna). There is no way to skip columns. In the current Entrega, after delivery each cell is reset with Celula{} and then the vector is cleared. That reset loop is redundant because clear() destroys the cells anyway, so I drop it while I'm here. I want Entrega to take an optional column filter, FiltroColunas, with nullptr meaning "all columns". It should answer whether a 0-based column is wanted. Columns out of range, including negatives, count as not wanted. Putting the check in Entrega keeps one rule shared by all three readers.

Each reader then asks before building a cell. For xlsx, that means setting quer_ when a cell opens, skipping text accumulation and bailing in FechaCelula. For ods, it is the same, though repeated cells must still collect text because one copy may be wanted. For csv, the check goes before Em. LeLinhas and the three Le* entry points need to thread the filter through. Tests should confirm that unwanted columns come back empty while wanted ones keep their values. They should also cover repeated ods cells straddling the filter, and a null filter giving identical output to before.